At the ID-card sign-in desk, sending the sign-in SMS notice blocks the window. The desk waits for the SMS gateway to answer before the next guest can be signed in, so a slow or unresponsive gateway stalls the whole queue at the door. The notice should go out without holding up the desk. When the gateway answers, a refusal should still be shown to the operator, and an accepted notice should still be recorded for the meeting. Tests need some way to tell when no notice answers are still outstanding.

Today sendsyssms calls sender_->SendSignNotice directly on the user-interface thread and waits for its reply code. If the code is not kNoticeAccepted, it shows the NoticeReplyMessage text. Otherwise it calls RecordNoticeSent and warns if saving the record fails. It returns a bool, but nothing is done on the desk until that network round trip finishes. That wait is the whole problem: the gateway's latency becomes the desk's latency.

I'll have a TSignNoticeQueue, created lazily from *sender_, do the send off the UI thread. It takes the same arguments plus a callback with the reply code. The existing refusal-message and record logic moves into that callback unchanged. I'm assuming the queue delivers the callback back on the UI thread, since it calls ShowMessage and touches app_.DBA; the queue's implementation needs a check on that. The callback captures the strings by value, because the caller's references won't outlive the call. It also captures `this`, so the queue must be owned by the form and destroyed with it. Holding it in a unique_ptr member means the header needs the forward declaration and the field. sendsyssms then has nothing meaningful to return, so it becomes void. Its callers should be checked for any use of the old bool.

NoticesPending exposes the number of notices sent or waiting whose answer isn't handled yet. It returns 0 when no queue exists. Tests should wait on NoticesPending reaching 0 before checking the sent list, the IsSend flag and the smslog row. The recording sender must become thread-safe, and able to hold its answer, so a test can prove the desk moves on while the gateway hasn't replied.